Several sources in the tree have drifted from the project's formatting style. In the CLI benchmark, the argument lists passed to Start in the two benchmarks, and the BENCHMARK registration for BM_CliStartToFirstChipAccess, are laid out differently from what the formatter produces. Other files have the same drift: wrapped calls, an include order that is off, and a stray blank line. I want every affected file brought to the formatter's output with no change in behaviour. That way a formatting check over the tree passes, and later reviews show only real edits.

The benchmark file has two benchmarks, BM_CliMega8ProgramVerify and BM_CliStartToFirstChipAccess. Each builds a list of QStringLiteral arguments and passes it to Start(dir, ...). Right now those lists are aligned under the opening brace, deep to the right of "const Finished run = Start(". The formatter wants something else. It breaks after the "=" and indents the Start call on its own line, then packs the arguments as densely as the column limit allows. The registration for BM_CliStartToFirstChipAccess is one long chained line, which probably goes past the column limit. The formatter splits it into one ->call per line. The BM_CliMega8ProgramVerify line fits, so it stays as is.

The cause is plain formatting drift, not a bug. Nothing here changes the arguments, their order, the iteration counts, the units, or UseManualTime. The flash:w, eeprom:w and flash:v paths built with dir.filePath stay the same, as do the skip-on-error handling and the kWaits match. I could hand-tune the wrapping to keep the old aligned look. But any hand layout that differs from the formatter would be rewritten on the next formatter run, so I take the formatter's output exactly as produced.

The same pass touches other files. It re-wraps the close-when-shown option, the ProgramFileDialogs call, the SessionRig initializer, and EXPECT_TRUE lines with streamed messages in the session tests. It also repacks the ParseArguments list and joins the lock:r OperationCase onto one line. In IspSession it sorts rindle/engine/Settings.h in among the includes, re-wraps several Outcome::failed and Outcome::refused returns, and drops a duplicated blank line. Moving the include should be harmless, since these are ordinary headers. Still, it's worth confirming the build doesn't rely on the old include order.

No new test is needed, because behaviour does not change. What has to hold is that the tree builds, the existing tests pass unchanged, and both benchmarks still run with the same argument lists. A formatter check run over the tree should report nothing left to change.